When the SCPI instrument reports errors for the newer codes, such as number and suffix parse failures, missing hardware or an interrupted query, the error queue's text comes out empty. Each of these codes needs its standard SCPI message text, so clients can read `SYSTem:ERRor?` without guessing.

Right now `errorText` maps each ErrorCode to its message through a switch, and anything not listed falls to the default and gets an empty string. The enum now has new codes. Number parsing with units needs -121, -123, -124, -131, -134 and -138. There is -241 for hardware missing and -410 for a query that is interrupted. Each of these needs a case, otherwise the queue reports a bare number with no text. I'm keeping the plain switch and placing each new case in numeric order next to its neighbours, so the list follows the enum and stays easy to check against it. The texts follow the SCPI wording ("Invalid character in number", "Suffix not allowed", and so on). "Query INTERRUPTED" keeps the standard's capitalisation.

The default should still return "" for unknown codes, since the header comment promises that. A test should check that every enumerator gives a non-empty text and that an unlisted code gives "". It should also check a couple of exact strings, for example -410 and -138.